Picking and the scene drawing each judge on their own whether an element can reach the pick volume. Picking carries its own radius rules and its own frustum planes, and it turns the shortcut off entirely while the explosion drawing is on. Now that selection passes in the general scene drawing also skip unreachable elements, there should be one rule for how far an element's drawing can extend and one view volume test, used everywhere. Otherwise the two places can disagree about which elements can be hit, and the rules drift apart.

Today the pick code keeps its own reach test. PickRadius adds up the absolute values of an element's length, secondSize, correction and secondCorrection. It then adds a margin: 1000 mm for the part kinds listed in its switch, such as tubes, connectors, panels and clamps, and 8000 mm for everything else. It returns nothing when the sizes or the placement are not finite numbers. CPickFrustum::Load multiplies the current projection and model view matrices read from GL and builds six normalised planes. MayHit rejects an element only when its placement lies more than that radius behind one of the planes. PickElement loads this frustum only when DrawFlags::Explosion is off. Under explosion the frustum stays invalid, so every element is drawn.

The need comes from the scene drawing. DrawElements is getting the same kind of cull for RndrMode::Select passes, and it uses the shared CFrustum::FromGl and GetDrawRadius. If picking keeps its private copy, there are two radius tables and two plane extractions. They must agree on what a drawing can put into a selection pass, or an element may be dropped in one place and kept in the other. So the private radius and frustum go. A small MayReach takes the shared volume and calls GetDrawRadius on the element. It treats a negative radius as "always draw", which replaces the old empty optional for sizes that are not numbers.

I could instead keep CPickFrustum and only point PickRadius at GetDrawRadius. But that still leaves a second plane extraction in this file to keep in step with CFrustum. Building the volume once with CFrustum::FromGl after SetCamera with the widest pick box fits the existing flow: the predicate handed to SelectPass just asks the volume about each element's sphere.

The explosion guard is the part I must be careful with. With the old guard gone, SetCamera and the frustum are now set up in every case, and culling applies under explosion too. The explosion drawing moves bodies away from their placements, so this is only correct if GetDrawRadius, or how it is used, covers that displacement. I need to confirm this in the shared radius code before removing the guard. I also need to check that calling SetCamera before SelectPass in the explosion case changes nothing for the pass, which probably sets its own camera anyway.

Edge cases: elements whose sizes or placement are not finite must still be drawn, so I need to confirm GetDrawRadius returns a negative value for them. An element whose sphere just touches a plane must still be drawn; IsSphereOutside should reject only spheres fully outside. Elements not alive at the current revision make no hit records either way. Because DrawElements now culls in select mode on its own, the predicate here and that cull may overlap. That is probably harmless, since both use the same test. The includes for array, hypot and optional may no longer be needed in this file, which I should check.

A test should confirm that picking returns the same element and hit records whether culling is on or off. It should pick elements at the edge of the widest box and large fixed-shape bodies far from the pointer, and it should try an element with non-finite sizes. Most important, it should pick an exploded design with the pointer over a body that was moved away from its placement, since that is the case the old guard protected.